The small 32-bit division helpers, floor_div32 and round_div32, sit on a per-point hot path in glyph rendering. The compiler can still emit them as real calls, and each call costs more than the few instructions inside. They should always be folded in at their call sites, as the narrow scaling path already is.

Today floor_div32 and round_div32 are plain constexpr functions. That lets the compiler inline them, but it doesn't have to. floor_div32 is one divide, one remainder test, a sign check and a conditional decrement. round_div32 only adjusts its operands and then calls floor_div32. The Scale helpers in the font code already mark scaled as always_inline, with a comment that every stroke point goes through it and that the narrow case should stay inline. If the divisions inside it can still become calls, that intent falls through a layer. So I'm marking both helpers [[gnu::always_inline]], and also Scale::x and Scale::y, which forward to scaled.

This is a GNU attribute, so I need to confirm that every compiler we target accepts it or at least ignores it. The behaviour and the b > 0 precondition stay the same. The 64-bit floor_div and round_div are left as they are. A test should check exact rounding for negative, exact and boundary quotients so the semantics are pinned down.